Builds with GCC's null-pointer sanitizer report a violation on every store to the per-thread stop flag `t_stop`, which buries real findings. The header also applies the initial-exec TLS attribute unconditionally, even on non-ELF targets. Sanitized builds should be quiet again and the header should compile everywhere.

Today `t_stop` is declared in the header as an `extern thread_local` pointer with a hard-coded `tls_model("initial-exec")` attribute, and defined with the same attribute and `= nullptr`. Because it is an extern thread_local, the compiler cannot rule out dynamic initialisation in another translation unit. So other translation units reach it through a wrapper call. GCC's null-pointer sanitizer misreads the pointer that wrapper returns and flags every store through it. Marking both the declaration and the definition `constinit` tells the compiler no dynamic initialiser can exist. Every use then becomes a plain TLS access with no wrapper. I prefer this to suppressing the check, which would also hide real bugs.

The ELF-only `TALLISK_STATIC_TLS` macro already exists, local to pool.cpp, for `t_warm`. I am moving it into this header so `t_stop` uses it too. That also fixes the non-ELF case. In pool.cpp I replace the local macro with a comment that points to it, and the definition of `t_stop` must match the new declaration exactly. A sanitized test that raises and clears a stop flag across pool threads should run with no sanitizer reports.